With several transceivers attached, a dry run still picks one unit on its own. It then reports what it "would write" to a unit the user never chose, while the real set would refuse to guess. The device listing also shows transceivers the user cannot write to, with no sign of this, so identifying them fails without explanation. Dry runs should refuse to guess just as writing commands do. The listing should flag any transceiver that cannot be written to and give the udev hint.

ConnectFor prints "waiting for the unit" and calls session.Connect with the timeout. Nothing in it makes a dry run behave like the writing command it stands in for. Sessions now carry a neverGuess option, and Connect refuses when more than one attached unit could be meant. The simplest fix is to call session.NeverGuess() at the top of ConnectFor when o.dryRun is set, before the wait. That keeps the rule in the session and avoids duplicating candidate logic here. The tests with several units, or with one out of reach, should show that a dry run refuses and names each unit, the same as set, while show still takes the first.

TLister::OnEnumerate prints vendor:product, the path, the product text and the chosen mark. I add a trailing note pointing to core::kUdevRuleHint. It appears only when the device is really a hid::THidDevice (dynamic_cast), is a transceiver, and lacks ReadWriteAccess. Other devices, such as a mouse, stay unmarked, and so do writable units. The mark still comes before the note, so existing output for writable units is unchanged.